The report monitor wrongly treats two different reports as the same one when a packed report sits at byte offset n and a plain report sits at record n. In that case the plain report is silently skipped. It never gets its own entry in the monitor index and never shows up as a row on screen. Both reports should be recorded and displayed, because they are distinct stored reports.

StoredEntryKey builds the key the monitor uses to tell stored reports apart. It packs the position into the low 32 bits, the group into bits 32 and up, a sub-directory mask taken from IdxFlagSubDir and IdxFlagNamedSubDir into bits 40 and up, and the exchange into bits 48 and up. A packed entry's Position counts bytes in the day's data file, but a plain entry's Position counts 64-byte records. The key carries nothing that marks which kind it is. So a plain report at record n gets the same key as a packed report at byte n in the same group and sub-directory, and the monitor probably drops the second one as a duplicate.

The fix is to put IdxFlagPacked into the masked flags that feed the subDir byte. Then the two position spaces can never collide, and the key layout and width stay the same. I prefer this to normalising the positions into a single unit: a byte offset and a record number are both valid identifiers within their own kind, and converting between them depends on the file layout. Packed-versus-packed and plain-versus-plain keys behave exactly as before.

The test files a packed matching report and puts it in the monitor. It then pads the data file with plain reports until the next plain record number equals the packed entry's position. It then stores a plain matching report there and asserts that the positions match. It expects both index records, in order, in the monitor index, and two screen rows.